The test double that makes each file-system step fail in turn has an inconsistent layout. `syncOpenFile` and `sync` sit on single long lines, while `setOpenFileMode` and `renameAtomically` use braced bodies. The four overrides should read alike, with no change in behaviour.

`FailingFileSystem` derives from `LinuxFileSystem` and overrides four steps. Each one returns false when the public `failing` string names that step ("flush", "mode", "rename" or "folder"). Otherwise it hands the call to the base class. `setOpenFileMode` and `renameAtomically` already put the return statement inside a braced body on its own lines. `syncOpenFile` and `sync` cram signature, body and braces onto one line. The logic is identical across all four, so only the layout differs, and the one-liners are the odd ones out. They are probably also past the line width the rest of the file keeps to.

I give the two one-liners the same braced form as their neighbours. I leave the conditions, the `u"..."_s` literals and the delegation untouched, so each override still fails only on its own keyword. I don't merge the four into a shared helper, because each override is short and a reader sees the failing keyword right beside the step it breaks.

Nothing in the test's behaviour changes. The existing cases that set `failing` to each keyword should pass exactly as before, and no new test is needed for a layout-only edit.